On the embedded engine, every run of a procedure prepares each of its statements again over the views. Preparing costs more than executing, so repeated basket and procedure work is slow. Prepared statements should be reused on the same connection and never shared by two users at once.

Today ProcedureCatalog::runNow builds a fresh QSqlQuery for every statement on every call, sets it forward-only and prepares pos.text, then binds with addBindValue. On the embedded engine the prepare is the expensive part, so I want the Connection to keep prepared statements keyed by their text. A kept statement can be handed to only one user at a time. A caller takes it out and gives it back afterwards, instead of the connection lending out a shared reference. That matters because an open row stream owns its statement, and nested calls of one procedure can each have the same text out at the same moment.

On give-back I call finish(), so a kept statement holds no read open and no old snapshot of the file. I keep at most 4 per text. I only keep statements while the connection is open and embedded. close() clears the map first, even when the connection is already closed, so no query outlives its database. Since a reused query still carries old bindings, runNow should bind by index with bindValue rather than append. Failed statements are dropped with the exception rather than given back.

A test should show that a second run reuses the statement and binds fresh values correctly, that nested calls each get a distinct statement, and that nothing survives close().